The menu reopens its window mode after every event it receives, including each mouse motion and each arrow key. Under X11 this takes milliseconds each time and produces the same window with the same pixels. The menu should stay responsive, and it must still repaint correctly after a screen such as the game has changed the window or restarted video.

In runMenu, every event from waitEvent leads to a call to openWindow(windowWidth, windowHeight, SDL_HWSURFACE, false), and then drawMenu runs. The reopen exists for one reason: a screen opened through openItem may have resized the window or restarted the video system. That can only happen when Return has run a screen. Motion, arrow keys and other events leave the mode exactly as the menu last opened it, so reopening after them only costs time. I'll set a local flag when openItem runs and reopen only when it is set. I won't compare SDL_GetVideoSurface against screen to decide. After a restart the pointer could be reused, and cached pictures are only valid until the video system starts again.

A test should cover both sides. After the game exits, by Escape or by a win followed by the victory screen, the menu should paint into a fresh 640 x 480 surface showing the bgindex picture, with the selection still moving. Without a screen in between, the video surface should remain the exact window passed in.